The Test Modbus dialog reports only pass/fail counts and response times. When an exchange fails, the user has to work out the likely cause alone, from raw frames and the comms log. Two things are wanted. First, after each exchange the dialog should show its likely cause, backed by the full findings, and a fresh Transmit or a new Repeat should clear them. Second, the request on screen should be savable as a sequence step, checked the same way Transmit checks it. For a read, the step should also record the values the last matching reply returned, so the step can later be replayed and verified.

Right now onTransmit resets statistics_ when it is not repeating, and onRepeat resets them once at the start. transmitOrFail queues the request, and onCommsResult formats the received frame, runs checkAndDecode and records the outcome. Nothing about the exchange is kept for analysis. The sent_ snapshot holds the function, type, quantity, string size and framing, but not the start address, so a diagnosis could not tell which address the request targeted. I'm adding startAddress to the snapshot and filling it in buildRequest from fields.startAddress. The existing uint16 clamp on quantity stays as it is.

The diagnosis hooks go at the points where the dialog's state changes. clearDiagnosis belongs exactly where statistics_ is reset: on a non-repeating Transmit and at the start of Repeat. That way a repetition accumulates findings the same way it accumulates statistics. beginDiagnosis runs in transmitOrFail just before queueRequest, presumably to mark where this exchange starts in the comms log. In onCommsResult, ordering is the important part. checkAndDecode converts ASCII frames in place, so I take exchangeEvidence before calling it. After it returns I call showDiagnosis with the result, using the comms error when result is not kResultOk. The diagnosis functions live in a separate source file so the dialog logic stays focused. The host gains a commsLog and baudRate with defaults of nullptr and 0, so an existing host without a log simply gets no diagnosis. The form needs fields for the likely cause and the full details.

stepEntries is for Save Step. I'd rather reuse readForm and checkForm than validate in a second place, so a step is refused exactly when Transmit would refuse it, with the same message, and nullopt comes back. For writes and User Defined requests, values come from tokens() with string handling on when the data type is String, unless the function is User Defined. For reads, the values box shows results, not entries. The received values are recorded only when sent_.functionIndex matches the function on screen, because otherwise the box holds a reply to some other request. A read whose last exchange failed shows an empty box, since clearReadResults ran, so it records nothing.

Tests should pin down several things. Evidence has to be captured before ASCII decoding. Diagnosis is cleared on a single Transmit but not between Repeat cycles. A refused form gives nullopt from stepEntries. For a read, received is empty when the last exchange was a different function. On the writer side, a step built from entries should read back unchanged.